On GCC-compatible compilers the evaluator always takes the vector-extension path, so the one-point-at-a-time path that other compilers use cannot be built or tested on our usual toolchains. A build option is needed to force that scalar path even where vector extensions exist, so both paths can be checked to give the same bits. The interleaving shuffles in the pair store should use plain, obviously constant masks. The parallel-versus-serial test must also give a well-defined result when the arrays it compares are empty.

Today the Lanes specialisation built on GCC vector extensions is selected only by `defined(__GNUC__)`. Any GCC or GCC-compatible build therefore always uses it, and the scalar fallback runs only on compilers we rarely use. I want a macro that, when defined, turns the vector branch off even under GCC. Then CI can build the scalar variant and compare its output against the vector one. I'll put a short comment next to the condition saying that defining it evaluates one point at a time.

In storePairs, the two shuffle masks come from a static constexpr `interleave(from)` helper that builds a Mask in a loop. `__builtin_shuffle` wants a mask the compiler can see as a constant. Building it through a function call probably makes codegen depend on whether that call is folded. I'd rather write the masks out: {0,4,1,5}/{2,6,3,7} for four lanes and {0,8,1,9,…}/{4,12,…,15} for eight. Then the interleave is plainly a compile-time permutation, and the helper goes away. The cost is that the else branch assumes `count == 8`. That holds only if Lanes is used with four or eight lanes. I need to confirm this for every instantiation, and perhaps add a static_assert, because any other width would shuffle incorrectly without any error. The memcpy loop that writes each lane's pair stays as it is.

The free `lane(v, j)` helper, which treated a scalar as its own single lane, seems to have no remaining use. I'll remove it, but first I'll grep for callers so that the scalar build does not break on a missing name. I'll also reflow the long storePairs signature.

Building the scalar path in tests exposes `sameArrays` in the parallel test. It calls memcmp on `a.data()`, and for empty vectors that pointer may be null. Passing null to memcmp is undefined even when the length is zero. I'll short-circuit when the arrays are empty. The tests should pin that the scalar and vector builds produce bit-identical results. They should also check that any thread count matches serial output, including the empty case, and that both four-lane and eight-lane shuffles write each target's (first, second) pair in order.